The browser console back-end keeps its own copy of everything the other platforms share: a key queue, cursor and window bookkeeping, colour state, and the waiting and sleeping logic for keys. The copies have drifted. Setting the text size does nothing and always reports 80 x 25, and counting positions and handling keys only roughly match the other platforms. Programs should see the same positions, window, colours, grid size and key behaviour in the browser (and under Node.js) as elsewhere. The browser file should keep only what is truly specific to it.

Today this file holds a private `Console` struct with row and column, a window top and bottom, fg and bg, a 16-slot key array, and `arrived` and `ended` flags. Around it sit helpers: `pump_keys`, `pop_key`, `take_arrived` and `no_more_keys`. On top of those it defines the whole key API itself: `console_key_text`, `console_wait_key` (which folds codes 128..255 to negative values), `console_key_pending`, `console_key_sleep` (which polls in 50 ms slices and returns early when a key arrives), and `console_input_ended`. It also defines `console_view_update`. `console_print` counts positions inline: '\r' resets the column and is not written, '\n' bumps the row, and anything else bumps the column. `console_set_text_size` ignores its arguments and returns `ROWS * 65536 + COLS` from the fixed 80 x 25.

The trouble is that all of this repeats logic the other back-ends share, so it behaves in its own small ways. The counting here never wraps at the grid edge, and the grid size can't change at all. The header comment already says positions are only counted, so the honest fix is to count them with the same back-end core the other platforms use. This file should then supply only the platform hooks.

Those hooks are small. `console_core::pump_input` pulls codes from `vz_web_console_key`: a code of -1 or less marks input ended, 0 means none for now, and any other code goes through `push_key`. The loop stops once input has ended or the core's read limit is reached. The page already delivers whole key codes, so there is nothing to decode. `console_core::idle` keeps the one browser quirk: a sleep of 0 still calls `emscripten_sleep` so the page gets to run, while a negative value returns at once. The slicing and early wake-up now belong to the core's key-sleep logic, probably in the same form. `console_core::grid_size` reports the grid stored in the core's state. The browser has no real grid, so this is whatever the program last set, starting at 80 x 25.

I'm choosing this over patching the local copy, for example by making `console_set_text_size` store values in the private struct. That would leave two implementations of waiting, pending and ended-input that must agree by hand. With the shared core, `console_wait_key`, `console_key_pending`, `console_key_text`, `console_key_sleep`, `console_input_ended` and `console_view_update` all go from this file and come from the core. That core still needs a look to confirm it defines every one of them and keeps the 128..255 folding. Clear and the position calls stay here but read and write `console_core::state()`. `console_clear` uses `text_area()` to tell whether the window is the whole screen. `console_set_color` delegates to `set_colours`. `console_set_text_size` now stores positive sizes and returns the previous size through `size_code`, which I expect encodes it as rows times 65536 plus columns like before. I should check that.

Edge cases. `console_print` still skips writing '\r' to stdout, but it now hands the full byte run, '\r' included, to `track_output`, so the core must treat '\r' as a return to column 0. A size of 0 or below leaves that dimension as it is. Once the page reports -1, pumping stops for good. Under Node.js the first pump sees the end, and waiting for a key must return 0 rather than hang.

A test should pin down several things. Printing text with '\r' and '\n' gives the same `console_get_text_pos` result as on other platforms, including wrapping at the grid width. Setting the text size changes what `console_get_text_size` reports, and the call returns the old size code. Clearing with a partial window puts the row at the window top. And with no page, `console_wait_key` returns 0 while `console_input_ended` reports true.